Depth and confidence maps stored as uint16 .npy arrays come in as raw counts, even though a recording's manifest declares a scale that turns counts into real units. Loading should apply that scale, and the fuzz harness should exercise the scaled path too.

Today the frame loader calls read_npy for the depth and confidence maps with only the path, the expected {h, w} shape, a label, the output vector and &r.inside. Nothing carries the recording's depth_scale or confidence_scale, so integer arrays come back as bare counts. I'm giving read_npy a trailing scale argument, and load_3d will pass r.depth_scale and r.confidence_scale. I'm keeping the conversion inside the reader rather than multiplying afterwards in load_3d, so every caller reading integer data gets it in one place. It probably needs a look whether a float array should ignore the scale or take it too.

The fuzz harness calls read_npy directly, so it has to pass the new arguments. It gives nullptr for the inside pointer and 0.25 as the scale. It should also check the result: when header.integer is set, every value must lie in [0, 65535 * 0.25]. I'm writing that test as a negated comparison so that NaN also fails. The header comment should explain the quarter-unit scale.